Several source files define file-local helpers under the same generic names. In this file it is `decimal`, which validates digit-only fields of the Wi-Fi settings message. Each file's private helpers should have names that cannot clash with another file's, and the parsing rules in `WifiSetData::parse` must stay exactly as they are.

Right now the anonymous namespace here holds a helper called `decimal`. It accepts a non-empty string of decimal digits no longer than `maxDigits` and writes the value out. `WifiSetData::parse` calls it three times: for the code field (1 digit, at most 4), the channel (2 digits, rejected when `channel + 1 > 14`) and the port (5 digits, 1 to 65535). Other files have the same kind of problem with local helpers named `shownText` or `mapped`. The likely risk is that combining translation units, or simply reading across files, turns these generic names into clashes or confusion.

I'll rename the helper to `decimalField` rather than move it into a shared header. It is a narrow validator for this message format, so keeping it local with a specific name is enough. I still need to check that every call site in this file is renamed. A compile will catch any I miss. Behaviour must not change, so a test should confirm that `parse` still accepts and rejects the same inputs at each bound: an empty field, too many digits, code 5, channel 14, port 0, and port 65536.